When the tool starts, it tidies up what an interrupted run left in the game folder, but only for the save slots. The read-history files now get a backup too, and a run cut off partway through swapping a history file with its backup leaves a stray third-name copy or a half-written work copy behind. Next time, the tool should finish or undo that swap the same way it does for saves. That way no history version is lost and no leftovers pile up.

Today PutFolderInOrder reads the folder once and walks the slots. For each slot it removes a leftover work copy, then, if a third name was listed, calls FinishInterruptedSwap(installDir, slot). That function builds the save, backup and third names from SlotFileName. If the third name holds the same bytes as the current file, it drops the third name. If there is no backup, it moves the third name into the backup's place. Otherwise it leaves everything alone and reports false. Nothing in that logic depends on the file being a slot. Only the way it builds the names does.

So I mean to make FinishInterruptedSwap take a KeptNames (current, backup, third, work) rather than a directory and slot. Slots get theirs from SlotNames, and history files from HistoryNames, which appends ".old", ".swp" and ".tmp" to the history name. I prefer that to writing a second history-only copy of the same decision. After the slot loop I call ListHistoryFiles, remove every leftover work copy, and run the swap repair for every history name that has a third name. The slot results still fill the SlotSet that is returned. The history results don't fit a slot bitset. A history file whose third name stays is left as it is, and probably has to be reported by whatever would later move it, so PurgeReadHistory and RestoreBackups still need a look to confirm they do that.

Tests should populate a history file plus an older ".old" backup. They should check that at every interruption point one of the history's names still holds its bytes, and that a normal rerun leaves the backup holding the history with no leftovers. The strace path list must also cover the history's four names.